Today the equipment layer can only write parameters straight to the tester, and it can read only by parameter-file key. A command-line tool for scripts needs more. It must work out what a write would send without sending it, so a backup can be taken first and the write checked afterwards. It must also read raw byte ranges back for that check. The window and the command line must stay consistent.

Right now readParameter looks up the definition, parses its address, and then sends one read frame per byte inline. writeParameter presumably turns the value into bytes inline as well, for mode 1 text, mode 0 number, or mode 2 the parameter file's own value, and sends them straight away. A CLI verify step has to compare what it meant to store against what the tester holds. That means I need the encoding and the byte-range read on their own, not buried in the two calls. So I split them out. There is a static encode that takes a Definition, the value and an integer mode, and returns std::optional<QByteArray>. It gives nullopt when nothing would be sent and, where there is a reason, sets an optional problem string. There is also readBytes(start, length), which does only the per-byte frame loop. readParameter and writeParameter then call these, so every path shares one encoding.

Edge cases: mode 0 with an empty value, and mode 2 with an unusable value, both report a problem. Mode 2 with empty text gives nullopt with no message. Mode 0 may rewrite the caller's text. Any other mode gives nullopt. Tests should check that a CLI read matches the window and that verify catches a byte the tester did not store.